The content-view readiness test still reads the dashboard coordinator's last session id as a plain public field. Now that the coordinator exposes it only through an accessor, the test must read it that way, or it no longer compiles.

The table-driven test TheSnapshotDecidesReadinessInputsAndRewatch checks, for each case that carries a sessionGiven, that the coordinator was handed that session and that the page evaluated exactly one more script. Today it compares dashboards.coordinator->lastSessionId as a data member. The coordinator, probably a test double, now keeps that value behind a read-only lastSessionId() accessor so callers cannot write to it. That breaks the test at compile time, not its logic.

The fix is only to call the accessor. The comparison against *c.sessionGiven, the evaluated-count checks and the branch for cases without a session all stay the same. Whether other tests or helpers still touch the old field needs a look, since any of them would fail to build the same way. The test should keep pinning down that the session id passed to the coordinator matches each case's sessionGiven.